A sample weighed to 0.1 g that sits exactly on a grading limit can be judged to fail it. Decimal masses do not add exactly in binary, so exactly 80 % passing can come out as 79.99999999999999 %. Likewise, 0.1 g and 0.2 g sifted from 0.3 g can be refused as a gain over the original mass. Limits should still be judged on unrounded values, but a value exactly at a limit must count as at it. This applies to the passing limits, the loss/gain check, the nominal maximum size, the fine-aggregate checks between consecutive sieves and the fineness modulus range. Laboratories type masses in tenths, and a false fail or refusal undermines the analysis.

Today every limit is an exact floating-point comparison. In checkLimit a row passes only if percentPassing is at least limit.lowest and at most limit.highest, and check.outside takes the largest of zero and the two overshoots. analyseSieves refuses with GainOverOriginal whenever total is greater than *analysis.originalMass, and only after that computes lossPercent. nominalMaximumSize follows the last sieve whose cumulativeRetained is at most 10. In checkFineGrading, percentRetained is compared against kMostBetweenConsecutiveSieves, and the fineness modulus against kLowestFinenessModulus and kHighestFinenessModulus, all exactly.

The cause is that the masses are decimals. Sums such as 6.4 + 30.9 or 0.1 + 0.2 land a hair off the decimal value. The percentages are already computed in one division each so that a sample exactly at a limit is at it, but the total and the cumulative sums are still sums of inexact values. So a sample at exactly 80 % can land just under, and a sample with no loss can land just over its original mass.

I do not want to round before comparing. The documented contract is that limits are judged on unrounded values, and rounding to the 0.1 a person reads would move real samples across limits. A relative epsilon is unnecessary because every quantity here is a percentage between 0 and 100. So I am adding one absolute slack, kSlack = 1e-9 percentage points. That is far above the error from summing decimals and far below anything a balance can weigh. The fineness modulus is in units of a hundredth of a percentage sum, so it gets kSlack / 100. For gain, I compare in percentage terms too: I compute the loss as a percent of the original first and refuse only if it is below -kSlack. I write that test negated, as !(loss >= -kSlack), so a non-finite or NaN loss from an original of 0 g is refused rather than slipping through. A loss within the slack below zero is clamped to 0 so no tiny negative lossPercent appears. lossPercent is now set before totalGrams rather than after, which does not matter to the outcome.

One consequence matters in checkLimit. With slack, a value a hair outside the bounds can pass, and the old max-with-zero would then report a tiny positive outside on a passing check. I now set outside only when the outcome is Fail. In that case it is the larger overshoot, which is then positive beyond the slack. Otherwise outside keeps whatever the check is initialised with, probably zero; that is worth a look. The header comment describing how limits are judged also needs a sentence about the slack.

Tests should pin down the two motivating cases. First, 0.1 g and 0.2 g sifted from 0.3 g must give no refusal and a loss of 0. Second, a sand weighed to 0.1 g with exactly 80 % passing 2.36 mm (223.6 of 279.5 g) must be treated as at the limit. The existing cases, such as loss_at_0_398, gain at 499.9 g and just_under_80, must keep their results, which shows the slack does not blur real differences.